Several things in the host's object layer behave unreliably. Sorting object ids, and listing the objects still open, come out in an order that can change from run to run, so test output and diagnostics are not reproducible. Ids should order by their drawing and then by when the object was added, with null ids first. An object not yet in a drawing cannot be told its owner beforehand; it should accept one and take it when it is added. Injected open and erase failures must keep working for ids whose drawing has already been closed.

Today the fault table keeps its open and erase failures in maps keyed by AcDbObjectId, so those maps rely on whatever ordering the id type has. openObjects walks each open database's impl().open, which is an unordered_set of slot pointers, so its output order follows hashing of addresses. Neither gives a stable order. AcDbObject has objectId and ownerId, but no way to set an owner. The other side of this work adds a per-database slot number, ObjectSlot::name, assigned from 1 in the order objects are added. That number also becomes the ads_name in place of the handle, because a handle can need 64 bits and a name slot on a 32-bit build cannot hold it.

With that number in place, I want AcDbObjectId::operator< to compare the owning database's serial first and then the slot name. A null id sorts before any non-null id, and two nulls compare equal. That order is reproducible across runs, unlike anything keyed on addresses. For openObjects I call openSlots(*db), which copies the open set and sorts it by name, instead of iterating the unordered_set directly. closeAll goes through the same helper, so both see the same order.

The new comparison has a cost. It dereferences slot_->db to read impl().serial. A test can inject a failure for an id and then keep that fault entry after the drawing is closed and its database is gone. Looking up such an id in a std::map<AcDbObjectId,…> would call operator< on a dead record. So I key the fault maps by const ObjectSlot* through id.slot(). Pointer comparison never touches the record, and the slot is the identity the faults care about anyway. I considered keeping id keys with some guarded comparison, but any comparison that looks through the slot runs into the same problem. A comment on Faults records why the key is the record and not the id.

setOwnerId has two cases. Before the object has a slot, it stores the owner in link_.ownerToBe and returns eOk; addAcDbObject on the database side then passes that value to addObject instead of a null owner. Once the object has a slot, it must be open for write, so I return assertWriteEnabled's error if that fails, and otherwise write slot->owner. I do not validate the owner id itself; a null owner is accepted, which is probably what callers expect.

Edge cases I am thinking about: ids from two different databases whose slot names match must not compare equal, which the serial comparison handles. An id compared with itself gives false both ways. openSlots returns a copy, so closing objects during closeAll's loop does not invalidate the iteration. The addAcDbObject path also gains the handleLeft check so no new object takes a handle in the range kept for markers. Other code that compares or sorts ids still needs a look, in case any of it assumed an address order.

Tests should check that ids sort by database and then by the order they were added, with null first. They should check that openObjects lists objects in name order no matter the order they were opened. They should check that setOwnerId before addAcDbObject makes ownerId return that owner afterward, and that on an object that is not open for write it returns the write-enable error. Finally, a failOpen or failErase entry should still match and return its status for an id whose database has since been closed, and nothing should crash.